The live overlay's status line can run past the right edge of the window when the window is narrow compared to its height, because the text is sized from the height alone. Status text should always fit across the window and stay readable.

In drawLiveOverlay the cell size is currently demoSettings.height / 60, with a floor of 7, and the width never enters into it. The status line can be up to 60 characters long, so on a narrow or portrait window that row is wider than the viewport and its end is cut off. The floor of 7 can also push a small window past its width. I want the size to be the smaller of the height-based value and a width-based one, so neither direction overflows. Dividing the width by 124 leaves room for the 60 characters plus a little margin, assuming size works as a half-cell as the height term suggests; I should check that against the shader.

I'm lowering the floor to 5. Otherwise the clamp would undo the width limit on small windows. At 5 the glyphs should still be legible, though very tiny windows can still overflow, and I'll accept that. The min and max call need the algorithm header. To test, I'd check that wide windows keep the old height-based size, that a narrow tall window picks the width-based size and a full 60-character status fits, and that tiny windows clamp to 5.